In the scrolling list that large folders get in the menu, the keyboard only moves the highlight and chooses. There is no way to jump to an entry by typing its name, the way an ordinary menu or a file manager allows. In a folder of thousands of entries, that leaves only arrowing or paging down. What I want is this: typing the start of a title highlights the first row whose title begins with it, ignoring case. Keys typed in quick succession extend the search. Space still chooses the row unless a search is under way, and Ctrl, Alt and Meta shortcuts still behave as before.

Today `_keyPressed` takes only the key code from the event filter and switches over navigation keys such as Up. Any printable character is simply lost, so there is nothing to search with. To search, I need the event's text and modifiers, not just the key. I'll change the signature to take the `QKeyEvent` and have the filter cast and pass it along. The header needs a forward declaration of `QKeyEvent`.

I'll keep the typed prefix in a `QString` together with a `QElapsedTimer`. If more than a second passes since the last key (`kTypingPauseMs` = 1000), the prefix starts over. A timer I read on each key is simpler than a `QTimer` that clears the text, because nothing has to fire while the menu sits idle. `_typedText` appends to the prefix, then walks the rows linearly and picks the first title that `startsWith` it, case-insensitively. The rows are now sorted by title, so the first match is the natural one. When the highlight moves, any open submenu closes, and the list scrolls to the row. If nothing matches, the highlight stays put but the key is still consumed, so a stray letter does nothing surprising.

Some edge cases need care. A space is printable, but today it chooses like Return. I'll treat it as search text only while a search is live, meaning the prefix is non-empty and within the pause, so "one more" can still be typed. Keys held with Ctrl, Alt or Meta fall through to the normal handling. Shift doesn't count as a command modifier, since it is how capitals are typed. Any non-text key clears the prefix, so arrowing and then typing starts fresh. The prefix also resets in `showEvent`, so each opening begins clean. An empty list still returns false first.

Tests should cover several cases. Typing a prefix should highlight the matching row. A continuation typed quickly should refine the match, and a letter after the pause should start anew; the test can sleep past a second, which is probably why the suite pulls in `QThread`. Space should choose when no search is active and extend the search when one is. A non-matching prefix should leave the highlight where it is. A Ctrl-letter should not search.